When a job is interrupted before its closing line goes to the register, startup recovery writes its failure answer straight away. That answer can be lost, because a later successful register read clears the slot's SR_ERR. Every interrupted job's answer should survive recovery.

Today RecoverInterruptedJob treats the two stages of the in-flight marker differently. A job at InFlightStage::kClosing is only flagged in state_.SettlePending, so it is settled after the register has been read. Any other interrupted job is answered on the spot: the code sets session_.CurrentSlot, writes kMsgInterrupted to the error file, calls SubKillStartFile with kFailed and clears the marker. That answer exists before the slot's register read. A successful read clears SR_ERR, so the failure can disappear. The fix is to flag every interrupted job as pending and return true, whatever its stage. The early path for a job that was already answered, which clears the marker and returns false, stays as it is.

The stage decision then moves into SettleInterruptedJob. A job whose closing line was sent asks registers_.SettleInterruptedJob with its query. Any other job, or a missing record, finishes with kJobInterrupted. After that, this file no longer needs jobs/job_messages.h. Tests should drive jobs over serial and network rigs whose answers go missing. They should check that the register's state decides the outcome and that a failed job's answer is still there after the read.